The thread count for the parallel geometry routines is read only from one module-wide setting in `zelk.field`. Setting it from one thread or asyncio task changes it for every other, so no caller can limit parallelism for just its own piece of work. The setting should be able to follow the current execution context and fall back to the module-wide value when unset.

Separately, a long threaded operation runs with the interpreter lock released and ignores Ctrl-C until it finishes. It should notice a pending signal within a short time and re-raise it.

Today `configured_threads` looks up the interned name `_num_threads` in the dictionary of the already-imported `zelk.field` module. If the value is an exact int, it clamps it to between 1 and `kMaxThreads`. Any failure or missing value becomes 1. The comment stresses that this is a plain dictionary read, so no caller code runs while we hold internal state. Because that is the only source, the setting is process-wide, and concurrent tasks or threads that each want their own limit overwrite one another.

My plan is to keep the global as the fallback and first consult a context variable stored in the same module dictionary. `PyContextVar_Get` with a NULL default only reads the current context and does not call into Python, so the no-caller-code property still holds. If the variable has no value and no default, `got` comes back NULL and the resulting `Ref` is empty. I treat that the same as an explicit None and fall back to the dictionary entry, but only if no error is pending. I check that the object really is a context variable with `PyContextVar_CheckExact`, so a stray attribute of another type is ignored. The int check, error clearing and clamp stay as they are, and a non-int or out-of-range value still ends up within bounds. Since `value` becomes an owned `Ref` in some paths and borrowed in others, I use `borrow` for the dictionary result.

For signals, a watcher releases the GIL when work begins. At most every `kSignalCheckMs` it briefly reacquires the GIL, runs `PyErr_CheckSignals`, and releases again. Once it reports a signal it stays raised, so later calls cost only a clock read. `PyErr_CheckSignals` only runs handlers on the main thread and returns 0 elsewhere at once, so calls from other threads just continue. The exception the handler sets has to survive the unwinding of worker threads. A shared `Held` captures it, using `PyErr_GetRaisedException` on 3.12 and later and `PyErr_Fetch` before that, and restores it when the last copy goes. That restore needs the GIL, so the guard probably destroys the last copy only after reacquiring; I still need to confirm that.

Other things need to change too. The header needs declarations for the signal-raised type, the watcher and `kSignalCheckMs`. The Python module needs to define the context variable and a user-facing way to set it. The threaded loops such as `points_in_rings_threaded` need to poll `raised()` and bail out by throwing. The binding layer also has to let that exception reach Python with the stored error in place.

Tests should show that a value set in one context is invisible to a sibling task, and that None or unset falls back to the module global. They should also cover clamping at 1 and `kMaxThreads` and a non-int value yielding 1. For signals, a long threaded call on the main thread interrupted by SIGINT should raise KeyboardInterrupt promptly and leave no stray error set.